When a wage report runs without the overview (the PDF export driven by JSON parameters), an empty array for a filter such as employees or periods currently acts as "no filter". For employees it falls back to every allowed employee, and for periods it falls back to a default. An explicitly empty selection should select nobody, and the report should then contain no wage data.

Today ReportDataFilterText returns the joined values only when SelectedValues yields a non-empty list. An empty array therefore drops through. For WNM or PERS it then becomes the full list of AllowedEmployeeNumbers, which is the opposite of what the caller asked for. I want to tell "parameter absent" (no optional) apart from "parameter present but empty". So the check becomes just the presence of the optional, and JoinComma of nothing goes out. The SQL macro probably turns that empty text into "null", which matches no row. That still needs a look to confirm it holds for every filter that reaches this path.

Periods need the same meaning, and they need more care. In ReadPeriodSelection an empty periods array with PeriodNumber 0 should set a NoPeriodSelected flag. A run that names no periods at all still takes period 1. With the flag set, BuildWagePeriod skips the query and leaves the ID at -1. ReadWageData logs that the selection holds no wage period. Selection() clears EmployeeIds so the side datasets match nothing either. Tests should cover three cases for the export path: an empty employee array, an empty period array, and absent parameters. Only the absent case should still give the default rows.